Checking a site with several surveyed floors is slow because each floor's surveys are loaded onto its plan and checked one after another, even though the floors don't depend on each other. I want a site check to use the machine's cores and handle several floors at once. The results must be unchanged: floors reported in site order, any per-floor visitor called in that same order, and the same error text for the same failing floor. Memory also has to stay bounded, so a large site doesn't end up holding every loaded plan at once.

Today `CheckSite` walks `site` floor by floor. For each floor it builds a `FloorResult`. An unsurveyed floor just copies `out.areaPass` and `out.maxUnsurveyed` and moves on. A surveyed floor gets its survey paths resolved through `site::OpenPath`, then `LoadSurveysOnPlan`, then the radio filter via `RadioMembers`, then the `--radius` conversion via `ToPixels`, then `CheckFloor`, and finally the optional `visit` callback with the `LoadedSurvey`. Everything runs serially, and each `LoadedSurvey` lives only for its own iteration. Loading and checking a floor is the expensive part, and no floor reads another floor's state, so the total time is the sum of the floors' times when it could be closer to the slowest one.

First I'll move the per-floor work into a helper in an anonymous namespace. It takes the site path, the options, the verdict as a const reference (for `requirements`, `maxUnsurveyed` and `areaPass`), its own `FloorResult`, its own `LoadedSurvey` and its own error string. It keeps every error message exactly as it is now, including the `floor "name": ` prefix. That lets it run on a worker thread, because the only things it writes are its own arguments. `CheckSite` then fills `out.floors` completely before any thread starts, setting `surveyed`, `areaPass` and `maxUnsurveyed` on every floor. The vector is never resized while workers are running, so each worker can write into its own element through a reference.

I could start one thread per floor, but every loaded plan would then be held in memory at the same time. A pool with a work queue would keep the cores busier, but `visit` has to see floors in order, each with its own `LoadedSurvey`, and finished floors would pile up waiting for earlier ones. So I'll work in batches. The batch size is `std::thread::hardware_concurrency()` clamped to between 1 and 4; the clamp matters because that call can return 0. Each batch gets a local vector of `std::jthread` that joins when it goes out of scope. After the join I go through the batch in floor order: the first floor whose result is not ok copies its error and returns false, and otherwise surveyed floors are passed to `visit`. The batch's `LoadedSurvey`s are freed before the next batch loads, so memory is bounded by the batch size.

Some edge cases need care. Unsurveyed floors get no thread, keep `ok` at its initial 1, and are skipped by `visit`, which matches the old `continue` before the visit. Within a batch, a later floor may finish its work even though an earlier floor fails. That work is wasted, but the reported error is still the earliest failing floor in site order, as before. Floors before the failing one are still visited first, so callers see the same sequence. I'm using `std::vector<char>` rather than `vector<bool>` for the ok flags, because each thread writes its own flag and bit-packed elements would share storage.

Other things need checking. `LoadSurveysOnPlan`, `RadioMembers`, `ToPixels`, `CheckFloor` and everything they call must not touch shared mutable state such as caches or statics, and I still need to look at them. `std::jthread` needs C++20 and the threads library at link time, so the build settings probably need a look. I also need to add the `<thread>` and `<algorithm>` includes.

A test should use a site with more floors than one batch, mixing surveyed and unsurveyed floors. It should check that `out.floors` comes back in site order with the same verdicts as a serial run, and that `visit` is called once per surveyed floor, in order. It should make one middle floor fail, for example by leaving a `--radius` in metres on a plan with no scale, and check that the error is that floor's message with its prefix, and that only the floors before it were visited.